The per-pile layout record is called `PileSpec`, and the layout exposes it through `Spec(pile)`. But the record is not a specification of the pile. It does not say what a pile is, what role it plays, or what moves it allows. It only holds how the pile sits and looks on screen: a name for dumps, a place, a fan offset, a look, and a placeholder flag. The name misleads readers into thinking rules live there. I want the record, its accessor and its storage renamed to say "shape". Every caller across the game, the drawing code and the tests should follow, with no change in behaviour.

Today `TableLayout` keeps a `std::vector<PileSpec> specs_` beside the `Table`. `Add` pushes a spec and forwards the role to `table.AddPile`. `CardPlace`, `Area` and `Describe` all read the pile's record through `Spec(pile)` and use its `place`, `fan`, `fanBottom`, `look` and `name`. The role lives on the table's `Pile`, not here, so the record is purely geometry plus a display name. "Spec" suggests something broader. In `PileExtent` and `DrawPile` the code checks `cards.role == PileRole::Stock` right next to `spec.placeholder`, and a reader could easily think both come from the same spec.

I considered splitting name from geometry, or folding the record into `PileView`. Both change the data model for no gain. The record already groups the right fields, so a plain rename to `PileShape` is enough: the type, the accessor `Shape`, the member `shapes_`, and the `Add` parameter. Local variables named `spec` become `shape`, so the code reads consistently. I keep the `Add` signature otherwise identical, taking the shape by value and moving it in, so call sites only change the type name they build.

The rename must reach every user. That means the header and this file's `CardPlace`, `Area` and `Describe`, plus `TableGame`'s `DealCard`, `PileExtent`, `ClickedPileAt` and `DrawPile`. It also covers the test fixtures that look up pile names through the layout to read dumps: the built-games test and the Beleaguered Castle and Canfield driver tests. Each game's setup code that constructs the records probably needs the type name updated too, and I still need to grep for any remaining `PileSpec` or `.Spec(` uses. No shim alias should stay behind, or the old name would linger.

Behaviour must not move. The fan, stack and recent-fan positions, the stack area's extension to `place` plus card size, and the empty-pile rect all stay as they are. The existing tests already pin this down: cards stay inside the table for every non-hidden pile, and dumps match the model after mouse-driven play. A clean build plus those tests passing unchanged is the check I need.